The main window's record list has no reliable notion of a current record. Commands act on the focused row, and that is not always the row the user selected. While live logging runs, the list is rebuilt on every tick. Each rebuild drops the user's selection and can set off the selection commands by itself. The window's state is also spread over public fields that every command file reads and writes directly. Those include the records, the saved flag, the workspace path, the filter settings, the timers and the controls. The current record should be whatever row is selected, and it should survive rebuilds. Commands should reach the window's state through a narrow, owned interface.

Today `CurrentRow` asks the list for the first item with `wxLIST_STATE_FOCUSED` and checks it against `records.size()`. Focus and selection are separate states in a `wxListCtrl`. A row can be focused without being selected, and a command that selects a row can leave focus elsewhere. The `SelectRow(selected, focused)` signature shows the two were already being managed by hand. `RefreshRecordList` calls `DeleteAllItems` and reinserts every row. That drops both states and, probably, sends deselect and select events into `OnRecordSelected`. Live logging calls it on every tick, so anyone clicking in the list during a recording loses their place, and the selection handlers run when the user did nothing.

I am going to make selection the single source of truth. `CurrentRow` will return a row only when exactly one item is selected and that row is a valid index into the records. Any other case returns -1, including a multi-select or a stale row past the end. To survive a rebuild, the frame remembers which record the selection stands for, not which row. Remembering the row index would point at the wrong record once one is removed or inserted above it. So the frame keeps a record id, `currentId_`. After reinserting the rows, the refresh looks that id up and sets the item's state to both selected and focused. If the record is gone, it clears the id to `kNoRecord`.

The reinsertion runs under a `wxEventBlocker` on the list for `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED`. That way the rebuild never reaches the handlers. After the blocker's scope ends, `EnableRecordCommands(CurrentRow() >= 0)` brings the record buttons and the CSV export item into line with what is now selected. `SelectRow` narrows to a single `row` argument that selects and focuses quietly. A separate `RowBecameCurrent` does what a user selection does, so a command can choose whether its reselection should look like a click.

Ids need a home, and the id and the flags that go with the records belong together. So the records, the workspace path, `saved`, the filter state and the live record move into one sequence object that the frame owns privately. Leaving `filterOn`, `filterWidth` and `saved` as loose public fields beside a `std::vector<Storage>` is what lets them drift from the records they describe. The control pointers go into a plain struct the frame owns as `c_`. Commands get accessors: `Records()`, `Controls()` (read-only), `Graph()`, `Link()`, the two timers and `LineColour()`. `graph_`, `link_`, `elapsedSeconds_` and `lineColour_` become private members.

This touches every file that used the old public names. The layout builder switches to `c_.panel`, `c_.flowButton` and so on. `RefreshRecordList` and `ToggleFilter` go through `records_`. The filter toggle reads `FilterOn()` from the sequence instead of flipping a frame field. The existing window tests move from `w->panel` to `w->Controls().panel`. Each other command file, such as live logging and the workspace commands, still needs a pass to use the accessors, and anything that wrote `lineColour` directly will need a look.

Tests should pin down several behaviours. A refresh while a record is selected keeps that same record selected. The refresh does not invoke the selection handler. Removing the selected record leaves nothing current and disables the record commands. A focused but unselected row does not count as current. Selecting two rows yields -1. Records inserted or removed before the current one keep the selection on the right record, not the right index.